The helper that turns a WAVEFORMATEX into the PulseAudio sample description is named vaguely. Its name and the local variables that hold its result say "spec", which tells a reader nothing about what is inside. At the two places where the recorder opens a record stream and a playback stream, it is not clear that the value passed to the server is the sample layout: format, rate and channel count. I want the naming to say that plainly, so the stream-opening code reads clearly. Behaviour must stay exactly the same.

Today `SpecOf` takes a WAVEFORMATEX and builds a `pa_sample_spec`. It picks `PA_SAMPLE_U8` when `wBitsPerSample` is 8 and `PA_SAMPLE_S16LE` otherwise, copies `nSamplesPerSec` into `rate`, and narrows `nChannels` to a `uint8_t` for `channels`. `RecordStart` and `PlaybackStart` each store the result in a local `const pa_sample_spec spec` and pass its address to `pa_simple_new`. "Spec" echoes the PulseAudio type name, but it does not say what is being specified. That matters in these functions because a `pa_buffer_attr attr` sits right beside it and is passed to the same call.

I'll rename the helper to `SampleLayoutOf` and rename the locals, including the one inside the helper, to `layout`. The name then says the value describes how the samples are laid out, which is what tells it apart from the buffer attributes. I thought about renaming only the locals, or wrapping the struct in a type of our own. Renaming only the locals leaves the vague function name at every call site. A new type means adapting at the `pa_simple_new` boundary for no gain. Keeping the `pa_sample_spec` return type and changing only the names is the smallest change that still reads well.

The body stays as it is: the same ternary on bit depth, the same rate copy, the same narrowing cast on the channel count. Both stream setups keep their other arguments too: the device name choice, the "Audio Recorder" stream name, the `attr` values and the error mapping to `kRecorderNoServer` or `kRecorderDeviceFailed`. No edge case shifts, because nothing is evaluated differently.

The helper sits in the file's own namespace scope near `SupportedPcm` and `WholeFrames`, probably in an anonymous namespace. So other files probably don't refer to `SpecOf`, but I'll grep the project to be sure. I should also check comments or docs that mention the old name. I only need to update the two call sites in `RecordStart` and `PlaybackStart` and the address-of expressions that pass the local to `pa_simple_new`.

No new behaviour needs a test, since this is a pure rename. Still, it is worth having a check, if one doesn't already exist, that an 8-bit format maps to `PA_SAMPLE_U8` and a 16-bit format maps to `PA_SAMPLE_S16LE`. The same check should confirm that rate and channel count come through unchanged. That check then proves the renamed helper kept its behaviour. Beyond that, a clean build and the existing record and playback tests passing are enough.